The App's public interface mixes two kinds of method. Some are the handlers the front door calls: input dispatch, the mouse, the frame draw. Others are internal steps such as status setters, decision predicates, run_effects, run_slash_command, check_init_frame and send_model_request, and these are public only because tests call them directly. The public surface should show only what the front door uses. Tests that check a single step on its own must still be able to reach it, and they should do so explicitly.

Today the App header declares several internal steps as public: set_status, append_status, clear_status, decision_target, the drawn_decision predicates, run_editability, prompt_running_steerable, reset_transcript_views, run_effects, the dry-run machinery, and probably run_slash_command, check_init_frame and send_model_request. Tests such as the slash-command session helper and the init-frame refusal test call them as `app.run_slash_command(...)`, `app.check_init_frame()` and `app.send_model_request(...)`. That is enough to keep these methods public, and it blurs which methods the front door depends on.

I will move these steps to private and forward-declare a `testing::AppInternals` struct that App befriends. I define the struct in the test support header next to `make_app`. It holds an `App&` and forwards each step, and `testing::internals(app)` builds it. This is better than friending each test or using a `#define private public` trick, because one named door makes every test that reaches inside easy to spot in the code.

In this file, every direct call becomes `testing::internals(app).run_slash_command(...)`, `.check_init_frame()` or `.send_model_request(...)`. The other test files need the same rewrite for set_status, apply_theme_choice, submit_queue_item and run_effects. The forwarders must keep their signatures exactly, including the default ack timeout on submit_queue_item, so the tests behave as before. I also need to check that no non-test caller still uses the `commands()` accessor I am dropping.